Results code can give a row's value names and columns, but it has no way to give the unit of a value by its index. Exposure endpoints and labels need to say whether a value is µg/m³ (air and soil), µg/m² (plants) or ppb (water), and they should match the units the summary's headers name.

Today a row's values are indexed by k, and resultSeries gives each k a name such as "Cair(spray1)", but nothing maps k to a unit. The layout depends on the model. Stream has five air boxes, four soils and four plants, then the water. Ditch and Pond have three air boxes, two soils and two plants, then the water. So the plants start at index 9 for Stream and at 5 for the others, and the water is always the last value, at resultValueCount(kind) - 1. I compute those two boundaries instead of adding a unit field to every ResultSeries entry. The series tables probably do not cover every value index, so a unit field there would leave some values without one. The function returns a plain C string: "ppb" for the water, "㎍/㎡" from the plants up, and "㎍/㎥" below them. An index that is negative or past the water gets an empty string.

The declaration and its comment go in the header next to cellText. A test should cover each kind at the boundaries: the first plant index, the water index, the last soil index, and -1 and one past the water.